When a message is sealed, the recipient block (the to, cc and bcc addresses) is built in an ordinary heap vector. This happens in three places: the file-sealing path here, the in-memory sealer and the text sealer. Those bytes live outside the buffers the sealing job owns for its other message material, and an allocation failure for them is not reported as a memory error. I want the recipient block held and owned by the sealing job, as its other buffers are. If it cannot be allocated, each caller should return kMemErr. The sealed output must stay byte-for-byte the same.

Right now, Prepare in this file resizes a std::vector to text::DestBlockLength(to, cc, bcc) and writes the block into it with text::WriteDestBlock. It then uses the vector's size in the message and sealed-length arithmetic. Seal later hands the vector's data to job.message().AddBytes. SealMemory and SealText repeat the same vector-and-write pattern. So three callers build their own copy of the address block, each in a plain vector that lives outside core::SealingJob. The job already holds its other working bytes in SecureBuffer members, and its allocation failure surfaces as a status instead of an exception. The recipient block should get the same treatment.

I'll give SealingJob a method that allocates a SecureBuffer member of the computed length and writes the block into it. It then appends that buffer as the message's next part with the caller's toSealedText flag, and returns kMemErr if the allocation fails. Because the buffer is a member, it lives as long as the job whose message reader points into it, which matters since AddBytes keeps a pointer. Prepare still needs the length before any key is touched, so it only stores recipientsLength from the same DestBlockLength call. That keeps the plan's sealedLength in step with what the job will add. In Seal, a failed recipient allocation and a failed PrepareBuffers both map to kMemErr at Stage::kMemory. PrepareBuffers is not run if the recipient step fails. Non-text seals skip the block entirely, as before. SealText has to guard the call behind its earlier result, and SealMemory returns kMemErr directly. The three std::vector includes then go.

Tests should check three things. First, sealed output for text and non-text requests, including null or empty cc and bcc, matches what came out before. Second, the planned sealedLength still matches the message length the job computes. Third, an allocation failure, where it can be injected, gives kMemErr rather than a crash.